Searching products by name in the stock selection dialog depends on a separate search copy of the products that the database has to keep in step through renames and deletions. The name box should match the product name itself, like the other filters, with Turkish letters still folded.

Right now bt_sorgulaClick calls containsFolded on ADI_ARA. That relies on stokSearch having set the search table stok_ara. SearchSql::sql then builds a subquery over the narrow rows, joins the wide stok rows only when a condition or the order needs them, and takes the order column from the copy where it has one. The result depends on stok_ara matching stok after every rename, id change and delete, and that is a lot of machinery for one filter. I'm dropping the search table altogether: stokSearch returns the plain keyed SearchSql, and the name filter becomes contains on stok_adi. That filter upper-cases both sides under the Turkish collation the same way the code and barcode filters do.

The stock list form and the benchmark make the same containsFolded call, so they switch too. setSearchTable, containsFolded and the m_searchTable, m_searchColumns, m_searchUsed and m_wideConditions members go away, and the order uses m_orderColumn directly. The folded path turned text that doesn't fit win1254 into "1 = 0". I still need to check what contains does with such input. The header should now say that a typed backslash is treated as a letter. The test for renames and deletions in the search table no longer applies. searchFoldsTurkishLetters and bothOrdersAreTurkish should still pin down that "ılık" finds "ILIK" and that both orders stay Turkish.